The window engine tests hijack the real EditBox type record and give it a test interface. Tests then cannot load a real edit box beside the test unit, and they inherit EditBox's type flags. They need a unit type of their own, in a slot the program leaves empty, defined fully while each test runs and cleared afterwards.

Right now SetUp calls InstallUnitType with kTestUnitType, which is unit_type::kEditBox. That only replaces the interface and properties of the stored EditBox record, and TearDown nulls the interface again. So the test unit shares the EditBox slot and its flags. I am moving kTestUnitType to an empty core slot, LibraryTypeTag(1, 51). An empty slot has no name, flags or property count, so patching only the interface is not enough. I am adding DefineUnitType, which writes a whole DataTypeInfo record into the slot.

SetUp fills in englishName "TestUnit", kFlagsEditBox as the state flags (the flags of an ordinary event-raising unit), propertyCount 11 (properties 8 to 10 are the type-specific ones) and the existing kTestProperties and TestInterface. TearDown defines an all-zero record so no state carries over. DefineUnitType has to refuse any slot the stored tables fill, so a test can never overwrite a real type. Its lookup shares a slot helper with InstallUnitType. Tests should still check that windows holding the test unit load and log their creations.